The worksheet builds its step table with the portable cosine and sine so that it gives the same bits on every processor and in WebAssembly. It does this by threading a per-arrow direction callback through the scalar phasor loop and the continuous slit integral. That is slow, because each arrow pays an indirect call. It also leaves the live scalar sums with an abstraction that only the worksheet uses. The worksheet should keep producing its exact portable numbers but compute them faster, and the everyday scalar sums should be plain libm loops.

Today `sum` is templated on a `Directions` callable. `sumScalar` instantiates it with the `libmCosSin` lambda, so the fast path calls `std::cos`/`std::sin` directly. `sumArrowsScalarWith` instantiates it with a `CosSinOf` instead, which is probably a function pointer, so every arrow of a worksheet step makes an opaque call to `portableCosSin`. The continuous side does the same: `slitIntegral` and `refine` take a `Directions`, and `continuousSquaredLengthWith` passes the portable one through. The worksheet and its test are the only users of these variants, and the worksheet's per-arrow indirect call is what makes its portable numbers expensive.

Rather than keep the callback and try to make it cheaper, I want the portable sums to live in their own unit. There they can gather a step's angles and compute their cosines and sines several at a time with a batched portable routine. That only works if the batch gives exactly what one call at a time gives; otherwise the worksheet's numbers would shift. With that unit in place, this file no longer needs `Directions` at all. `sum` goes back to `template <bool recordChain>`, `add` calls `std::cos` and `std::sin` on `r * f` directly, and `sumArrowsScalarWith` and the local `libmCosSin` go away. The header drops the declaration and its `portablemath.h` include. The continuous file loses `continuousSquaredLengthWith`, and `refine` takes a plain `SlitIntegral` function pointer. Any other callers of the removed functions still need a look.

The new portable step sum probably has to add arrows in the same order as this loop, including the straight arrow and the chain start, or its bits will drift. The test should check that the batched cosines and sines match the single ones bit for bit, using memcmp so that NaNs and signed zeros compare properly. It should cover zero, negative zero, a subnormal, huge values, both infinities, NaN and random angles, with an odd count so some are left over after the batches. It should also check that the worksheet's rows still agree with the libm sums to within `1e-12 * allInLine`.